A blind player using a screen reader cannot follow the game. Placing or removing a peg and scoring a row give no spoken feedback. Earlier rows and their scores cannot be read back either. The game should speak each peg change and each score as it happens, and let the player step back through the rows from the keyboard, since otherwise the board is unusable without sight.

Today the main window only listens to the play object through play_.Changed, which calls Paint(). Nothing reaches an assistive tool. In the key filter, Return and Enter click GuessBtn, and every other key falls through. The play layer is going to produce sentences such as "Row 1, hole 2: blue" and "Row 1: 0 black, 2 white", so the window needs to forward them. I'll set a play_.Say callback that hands each sentence to Announce from ui/announcer.h. An announcement needs a widget, so I use the focused widget when it belongs to this window and fall back to GuessBtn otherwise, for example when focus is null or sits in another window.

For reading back, I'll catch Up and Down in the same event filter and call play_.Review with 1 or -1, consuming the key. The stepping logic stays in play, where it can be tested without Qt. The test should pin down several things. Review moves between rows but stops at the first row and at the current row. A peg placed while reviewing still lands in the current row. Scores are spoken as they are painted.